In the typed spin edit, typing a number and then pressing an arrow (the up button or the Down key) should step from the typed number, not from the older committed value. Otherwise the box jumps somewhere the user didn't expect. Text that is not a valid number should be dropped, and the step should start from the value shown before.

Right now TQelSpinEdit::StepBy checks its guard, which beeps and returns early. It then calls SetValue(Limited(value_ + increment_ * steps)). Any text the user has typed but not yet applied is ignored, so typing "57" and clicking up steps from the old value_. I want the pending text committed first, inside StepBy. That way both the button click and the arrow keys go through the same path. ApplyTypedText already handles committing; it probably restores the prior value when the text doesn't parse. Putting the commit in StepBy means I don't have to patch each caller. It also keeps the existing Beep guard ahead of the commit.

The test should pin down the notification sequence, not just the final number. Typing 57 and clicking up should log "Changing 57", "Change 57", then "Changing 58", "Change 58", and leave the text at 58. Then typing "x" and pressing Key_Down should drop the garbage and step down. Since "x" is no value, the step starts from the 58 shown before, giving 57. The log should contain only "Changing 57" and "Change 57", with no notification for the invalid text.